On a screen narrower than the reading display, the main window centres the display anyway. Its left part is pushed off the left edge of the scroll area, and no amount of scrolling brings it back, so part of the reading cannot be seen at all. On narrow screens the display should start at the left edge, so that scrolling in both directions reaches every pixel of it, down to its bottom-right corner. The buttons along the top should still follow the screen's width. A test should hold this in place.

In `MDIForm_Load` the frame moves the display to `twips(lefts.display)` at y 0. That left edge is half the difference between the screen width and the display's 13995 twips, which is what `layout_followsTheScreenWidth` checks with `twips((w - 13995) / 2)`. When the screen is narrower than the display, the half-difference is negative. A scroll area's content starts at 0, so whatever lies left of 0 can never be scrolled into view. The minimum size of the display area is built with `qMax(0, x)` plus the display's width, which does not make up for the lost part. The fault is in where the display is placed, not in how big the scroll area is.

The fix I want is to clamp the left edge to `qMax(0, ...)` on narrow screens and keep centring on wide ones. The area's minimum size then becomes simply the display's x plus its width. I could instead hand the centring to the scroll area's alignment, but the frame places everything by hand from twips, including the buttons that follow the screen width. Clamping keeps that one model and changes the least. The existing layout test then expects `qMax(0, twips((w - 13995) / 2))`, which still means centring on a wide screen and 0 on a narrow one.

The new test needs a screen narrower than the display. It checks this with `QVERIFY` against `twips(13995)` instead of quietly passing on a wide screen. It also needs vertical scrolling, so it calls `showNormal` and resizes the frame so that the window, decoration included, is as tall as a 600 px screen: the height minus the difference between `frameGeometry()` and the client height. Window-manager layout can arrive late, so the check that the viewport is smaller than the display in both directions uses `QTRY_VERIFY`. The test finds the `QScrollArea` by type, which avoids depending on a private member name.

What the test must pin down is the edges, not just that some scrolling exists. With both bars at their minimum, the visible part of the display starts at (0, 0), and the display's origin maps to the viewport's origin. With both bars at their maximum, the visible part ends at the display's bottom-right pixel, and the point one past that pixel maps exactly to the viewport's width and height. So nothing lies beyond the scroll range and no gap is left, an off-by-one in either direction fails, and a leftover negative x would fail the first check.

The test ends by checking that `cmdPrint` still sits at `w - (1260 + 2700)` twips. That way clamping the display does not drag the button layout along with it. The test needs `QScrollArea` and `QScrollBar` included, and it is declared among the private slots.